The logic analyzer window can only save and open the program's own file types, so a capture cannot be handed to other logic-analysis software or brought back from it. The File menu should also save a capture as a VCD file and as a session (.sr) file, and open both again with the same samples and length. The view should then show the imported length. The existing file types must keep their places in the dialogs, because stored settings remember them by index. A broken or truncated file should change only the status line and leave the current capture alone.

Today the save dialog of the digital window offers five filters: project, settings, binary digital data, text digital data and screenshot. The chosen index plus one is stored in `LastSaveFileType`, and the open dialog works the same way with `LastOpenFileType`. Captures only travel in the program's own formats. VCD and sigrok-style session files are what other tools read and write, so those two are what I want to add.

I will append "VCD file (*.vcd)" and "Session file (*.sr)" after the existing entries rather than put them beside the other data formats. If I inserted them, the stored type numbers in users' settings would point at different formats. Appending keeps every existing index as it is. In the save dialog the new types land at indexes 5 and 6, stored as 6 and 7. In the open dialog they follow the four existing entries and land at indexes 4 and 5. The test should pin the full save filter list and the tail of the open list so nobody reorders them later.

An import has to replace more than the sample words. A capture saved at 1024 samples must come back as 1024 even if the buffer length was 4096 before. The display's `VisibleSamples` has to follow the new length, or the view keeps a window that runs past the data. The status line should say "'name' imported." to mark it as an import and not as opening a project. Success for a save should read "VCD file 'cap.vcd' saved." or "Session file 'cap.sr' saved.", in the same style as the existing save messages.

The main edge case is a file that looks right at first and then fails. A .sr file that starts with a zip signature and then stops must be refused with "Could not open file. junk.sr: Not a valid session file…". `BuffLength` and the samples must stay untouched. That means the whole file has to be parsed into a separate buffer, and only committed into `DigitalSamples` and the length once parsing has fully succeeded. Writing into the live capture as parsing goes would leave a half-imported state behind.

The command-line front end probably shares these readers and writers, since its tests round-trip an emulated capture through .vcd and .sr and compare the binary export byte for byte. So the format code should live outside the window and stay free of any dialog. Imports whose clock is not one the instrument has are adapted or refused there, and that logic should also be shared rather than copied into the window.

For the window test I will open the Brisk emulation with 1024 samples and keep a copy of channel data. Through the `SaveFile` hook I pick index 5 and then index 6, and check the status text, `LastSaveFileType` and that the file exists. Before each import I fill the buffer with 0xFFFF and set the length to 4096, open the file through the `OpenFile` hook, and check the status, `LastOpenFileType`, the length back at 1024, the samples equal to the copy, and the visible sample count. Last, the junk file must leave the length and samples exactly as the previous import left them.